The SQL Server query tool currently has no time limit. A slow query, a lock wait, or a server that answers logins slowly can hold the call open for as long as the server allows. The other SQL tools are being bounded by the SQL_TIMEOUT setting (30 seconds by default, read at each call), and this tool should follow the same rule. Both the login and the statement should be bounded. A statement that runs past the limit should be stopped. A call that ends because of the limit should return the same one-line time-limit error that the other SQL tools give, not whatever the driver happens to report.

Today sql_query_executor loads the JSON config, builds the ODBC connection string, checks that the driver is one the driver manager lists, and hands pyodbc.connect(conn) straight to qm::core::read_query. None of these steps carries a deadline, and pyodbc sets no login or query timeout unless asked. Any error goes through error_text with the "Error executing query: " prefix. A call that hangs therefore has no bound at all.

My plan is to read the limit with qm::core::sql_time_limit() inside the guarded lambda, so a bad SQL_TIMEOUT value comes back as the ordinary error text. ODBC timeouts take whole seconds, so I round up and use at least one second. I pass that value as pyodbc's login timeout ("timeout" keyword on connect) and set it as the connection's query timeout attribute. Some drivers reject one of these with HYC00 or an "unsupported connect attribute" message. For that case a small predicate, unsupported_attribute, matches only ordinary errors with those texts, and I retry or carry on without the attribute. Any other error is rethrown. If setting the query timeout fails for another reason, the connection is already open, so I close it first, quietly, before rethrowing.

Driver timeouts alone are not reliable: a driver may ignore them, and the rounding can overshoot. So I also use the new watch hook of read_query. It starts a threading.Timer at limit plus a 0.5 s grace that calls cursor.cancel, which in pyodbc issues SQLCancel from another thread. I considered a watchdog thread of my own that shuts a socket, like the PostgreSQL tool's, but ODBC gives no socket, and SQLCancel is the intended way to stop a statement. Keeping the timer a Python object means read_query can cancel and join it before closing the connection. No cancel can then reach a closed or reused handle, and the timer calls nothing of ours.

The error text has to be uniform. Cancellation and driver timeouts surface as various driver errors (HYT00, "Operation canceled" and so on). Instead of matching those, I measure wall time from the start of the call with steady_clock. If the limit is positive and the elapsed time has reached it, the result is sql_time_limit_text(limit) with the same prefix. Otherwise the usual error_text applies. The limit stays 0 when the failure comes before it is read, so config errors are never misreported as timeouts. A fast error that happens just after the limit would be labelled a timeout, and I accept that. The header comment needs a line about SQL_TIMEOUT.

Tests should use a fake pyodbc module. One should check that connect gets timeout equal to the ceiling of the limit, with at least 1 for a fractional limit. Another should check that an HYC00 on connect leads to a retry without the keyword, and that an HYC00 when setting the attribute is ignored while other errors close the connection and surface. A slow execute should be cancelled near limit + 0.5 and yield the time-limit text. An invalid SQL_TIMEOUT should yield the error text, and a quick query error should keep its own message.